When writing from the desktop program, the confirmation question should show, under "Write configuration to device?", exactly what will change on the device. Without that list, people agree to a write without knowing which settings it overwrites.

The write test in MainView answers IDYES and checks, among other things, that the presenter shows IDS_WRITE_CONFIRM and then IDS_WRITE_DONE, that the done message uses MB_OK | MB_ICONINFORMATION, and that afterwards the device holds signal 3 on the second output of the first output module. It never looks at what the confirmation says. I want that text to be the specified question, followed by the differences between the document and what the device holds. The line format should probably match the difference listing the command-line side already builds from CompareConfigs and DifferenceLines, so both programs describe a change the same way.

The test should split the first message on newlines and expect exactly two lines, since the rig changes only one value. The first line must equal the question exactly. The second must start with "Output slot 1, output 2: signal: " and end with "(3)". I leave the old signal's name in between unpinned, because it depends on the skin's signal names. The existing checks stay as they are.